Several benchmark scenes open the card's display on the desktop by hand. Each one starts the platform, opens the display and turns on alpha blending, and the copies can drift apart. The benches should share one way of opening the display, exactly as the program does.

Right now KeyedScene's constructor calls Platform::Start(clock_). If that works it calls OpenDisplay({}, keyboard_), moves the result into display_, returns early when display_ is null, and then calls SetAlphaBlending. CardWithControl and WindowScene do the same thing line for line. If one of them skips the blending call or changes the open options, it would measure something other than what the program draws. I am moving the sequence into the shared bench helpers as one function, OpenCardOnDesktop(clock, keyboard). It returns a unique_ptr<CardDisplay>, which is null when either the platform or the display fails, and it turns on alpha blending before handing the display back.

This function belongs in the common bench code rather than in the e2e harness, because all three scenes already include the bench headers. The header needs <memory> and the keyboard layer include. The source now takes the platform include, so each scene drops its own. The null checks in the scenes stay in place, so the existing early-return path still works. The header comment says the platform stops along with the display. I still need to confirm that OpenDisplay's result owns the platform. A test should check that the display comes back null on a machine with no desktop and comes back with alpha blending on when a desktop is present.